The Compo window has no undo. When someone picks a colour from a source picture or toggles a "Visible" or "Modif." box, the change is final. The same holds for running Web Safe, Aléatoire, Razezev Aru, Vizozudu, or opening a page. The only way back is to redo the work by hand. Every change to the page, from the menus, the buttons or the pictures, should be undoable and redoable as a named step, with names like "Couleur fond", "Web Safe" or "Ouvrir". Saving and the graphic charter do not alter the page, so they should not count as steps. Loading the form must not leave a step behind.

At the moment, buildMenus wires each menu item straight to its Compo slot through the addItem lambda. connectControls does the same for the check boxes, the command buttons and the mousePressed signals of the colour sources. Nothing captures the page state before a reaction runs. Once Command8_Click or source_MouseDown has changed the controls, the colours and the title, the previous state is lost.

I want one history object owned by Compo. It gets the state through a getter and a setter, undoState and applyUndoState, which cover the controls, the indicator, and the page's title and name. It also gets a clock from platform_.now(). Each user action is then wrapped as history_->record(name, reaction), so the history can snapshot the state before and after. Construction order matters. The history must exist before buildMenus, because addItem connects to it and the undo menu goes next to "Outils". connectControls uses it too. controls_ should be set up from frame_->total() right after buildControls, because the state getter will probably need it. Form_Load changes the page during start-up. So I call history_->reset() at the very end of the constructor, and start-up does not become the first undoable step.

For the menus, the simplest change is an optional stepName on addItem. If it is given, the triggered signal goes to a lambda that records the slot under that name. If not, the plain connection stays as it is. Enregistrer, Exporter, Quiter and Charte graphique stay unwrapped because they do not change the page. Charger becomes "Ouvrir", and the tool items get the names their windows use. The buttons in connectControls get an isStep flag, with Command5 and Command11 left out. Check10 and Check11 go through a step helper named by their caption. "Modif." boxes have no reaction of their own, but their state is part of the page, so they record a no-op. A colour press is named "Couleur" followed by the caption of the selected zone. Pointer movement is only a read-out, so it stays outside the history.

Edge cases: a modal tool window that the user cancels. Probably the history should not keep a step when the state did not change, and that needs a check in its record. A press with no zone selected gives an empty caption. Opening a file sets pageName_ and the caption, and both must come back on undo.

The test should run through every kind of step and check that the window after each undo and redo matches the expected state. That means the grab of the central widget, zoneColours, the colours published to Module1, and the window title. Preparation actions such as hovering or choosing Check12 should come before each step without being recorded. It should also confirm the step names, including "Ouvrir" for a real .ori file.